When the log file is deleted, or its directory is removed, or something else takes its place, the rotator keeps writing into the old unlinked file and logging silently vanishes until restart. Logging should pick the path up again by itself. Separately, a write that fails part-way (full disk) leaves half a line behind, which corrupts the next line.

Right now, before the line, Write calls SetupCurrent and the rotation check, and SetupCurrent does nothing once fd_ is open. The descriptor stays bound to whatever inode it first opened, so an rm, a directory removal or a replacement by another tool goes unnoticed and lines land in a file nobody can reach. I want to catch this cheaply before every line. The test is whether stat on basePath_ still returns the same st_dev and st_ino that fstat gave at open time. So I keep dev_ and ino_ and record them right after both open paths: the takeover in SetupCurrent and CreateBase. If the check fails, for any reason including ENOENT, I close fd_ and set it to -1, and the normal lazy-open path recreates or takes over the file. Reacting only to ENOENT would miss replacement. Comparing path strings can't work at all. The cost is one stat per line, and that's acceptable for unbuffered logging.

On a write error after partial progress, I save errno first, then truncate the file back by `done` bytes. A file we created isn't O_APPEND, so I also lseek to the new end. I skip all this when done is 0 or the file is somehow smaller than done. Tests should cover removing the file or its directory mid-run, swapping in a different file, and a simulated short write leaving no fragment.